When a COM port's interface check runs, the port's status lines give no sign that a check is under way. They keep showing the old result, or a past loss, until the check finishes. Checks are moving off the window's own flow, so there will be a visible gap between asking for a check and getting its answer. During that gap the status should say the interface is being checked, and the last loss should stay visible. Once the check ends with a result, that result should show. A check that ends without reaching the port should leave the earlier result in place.

Today PortStatus only learns about a check after it is over. The window takes a Mark, runs I2C_FindPort synchronously, and then calls Checked(port, since, diagnosis). Checked itself reads the library's line count and the port's opened flag through PortServices and stamps the time with now_. That works only if nothing else happens between the search and the call. With the check moving onto the bus and its answer coming back later, there are two problems. There is no state for a check that has been asked for but has not ended, and the line count and opened flag at the moment the status is told may no longer belong to the check.

So I am splitting the API into CheckAsked(port) and CheckEnded(port, optional result). The result is a PortCheckResult that whoever ran the check fills in at its end: since, mark, at, diagnosis and opened. The private Check becomes an alias for it, so StateLines and CheckText keep working on the same fields. I could have kept a single Checked and added a "busy" flag. But a flag breaks when the same port is asked twice: the first ending would clear it while the second is still waiting. I keep a count per port in checking_ instead. CheckEnded only decrements it while it is above zero, so a stray ending cannot push it negative. An ending with nullopt, for a port the search never reached, decrements the count but keeps the old result.

While the count is above zero, StateLines puts "checking the interface…" in place of the timed last-said line. The later lines still follow, such as the last loss and whether HARDWARE_COMn names the port. SearchReasons can no longer rely on a mark taken before the search and the current count. It takes since and until, keeps only lines with index below until, and treats a port's check as this search's only if its mark equals until. The window side also has to change. It has to ask, wait for the answer, and feed the result through, and the Mark-and-Checked calls go away.

In the tests, Mark() is gone, so `since` comes from the fake library's said.size(). A Check helper in the fixture calls CheckAsked and then CheckEnded with a result built from the fake's current line count, now_, and opened[port]. This replaces what Checked used to read for itself. The existing expectations should hold unchanged through that helper.

The new test needs to pin down the counting. It records a loss at 09:00 and asks twice. It checks that the state line says the interface is being checked and that the last loss line is still there. After one ending with nullopt, the line should still say checking. After an ending with a passing result, with since and mark both 1 and opened true, the line should read "10:00:00 interface found" with the 09:00 loss kept below it.